The storage checks' tests for unreadable inputs cover missing and non-UTF-8 files, but not inputs that exist yet cannot be read normally. Two cases are missing. One is a named pipe sitting where a sysfs attribute, /etc/os-release or the udev rule file should be. The other is a disk directory that the unprivileged audit user cannot search. A pipe that no writer ever opens could stall the audit, and a silently skipped disk hides a problem. I want tests that pin down the exact report line each check gives in these cases, so these paths never hang or change unnoticed.

The table-driven UnreadableInputs test in StorageHostTest builds a fixture tree and runs one check. It asserts the full tab-separated report line. Today it covers files that are absent or not UTF-8, like the cache_type case that yields "Error while scanning sysfs: cannot read …". The fixture can create files, directories and symlinks, but nothing that behaves like a special file. So I cannot yet express "this path exists, but opening it for a plain read would wait forever". FixtureHost needs a helper that creates a named pipe at a host path, creating parent directories and recording the path like the other helpers. It should say plainly that no writer ever opens it.

With that helper I add four pipe cases. A pipe as the second disk's cache_type should give write_cache_check the same FAIL line that other read errors produce, naming 1:0:0:0. A pipe as sda's scheduler, next to a readable rotational file, should make disk-io-scheduler WARN with "sda uses cannot-read (expected mq-deadline)". A pipe at /etc/os-release, with a valid rule present, should count as an unknown distribution. ceph-tuned-adm then reports the tuned‑adm-not-found warning with its install hint. A pipe as the udev rule file should give udev_write_cache_check its FAIL "Failed to read udev rule file: cannot read …" line. These are the messages I expect the checks to produce. If any check instead blocks on open or read, the test should expose it rather than encode it. I need to confirm how the tool opens these files before I trust the expectations.

The permission case is different. It needs a readable first disk and a second disk directory chmodded to 0700, and the run must happen as the unprivileged user. The run flag in the table is probably what selects run_as_nobody, so this entry sets it. chmod needs the real tree location, which tree_path gives me. I call it inside the setup lambda after the files exist, so the mode is not reset. The expected result is the same FAIL line naming 1:0:0:0, not a quiet skip of that disk.

The same blind spot probably exists elsewhere. In the tuning tests I add a pipe at /etc/fstab, which should read as having no fstab, so swap-off still PASSes. The fixture also gains run_with_stdout and tool_dir alongside this work. The pipe tests should pin the exact lines above and, implicitly, that every run finishes.